Two things are wrong with the match-state class. First, it inherits from the riders' records, so code that only reads rider data, such as the death screen and the minimap drawing, has to take the whole match object, with its sounds, grid and passes. Second, when building the collision grid it asks a global for the current game type to decide whether the flag's block goes in. The match should carry its own game type and rules. Rider data should be reachable on its own, so readers and tests can use it without the rest of the match.

Today PlayersCls publicly derives from Riders. Its constructor passes *this as the riders to both the steering and the collision passes. CreateCollisionMatrix calls MatchRules::of(game_type::current()).hasFlag() to tell the arena whether to lay down the flag's block, so the rules come from process-wide state rather than the match. Because of the inheritance, every caller reaches rider accessors straight through PlayersCls, and the drawing helpers are declared against PlayersCls even though they read only rider data and, in DrawMatrix's case, the grid.

I want composition. PlayersCls will hold a Riders member, expose it through riders() in const and non-const forms, and hand that member to the steering and collision passes. The other option is to keep the base class and only cut the global lookup. That would leave the drawing code tied to the whole match. CreateCollisionMatrix will take the MatchRules from its caller instead of looking them up itself. I'm declaring the members in order: riders_ ahead of sounds_, arena_ and steering_. That way riders_ is built before the passes that keep a reference to it.

The knock-on work follows from that. InitializePlayers now forwards to riders_ and has to spell the list types as Riders::PlayerList and Riders::CycleList. MatchStep gets a gameType in its Settings, builds its rules from it, keeps a Riders reference, and passes the rules into the grid and into MoveColCursor. The drawing helpers take Riders, and DrawMatrix also takes the grid. A test should check that a flag game type gets the flag's block and that a type without a flag does not, with no global game type set.